When a Gerber copper layer uses aperture macros, the only message is that the pads of the listed D codes are not drawn. Users are left stuck. The message should also say how to export a usable file from their CAD program, so they can fix the board themselves.

Right now TGerberReader::CopperFaults collects the D codes of apertures that are defined by a macro. If there are any, it adds one fault: "aperture macros are not supported: the pads of D11 are not drawn", with the real codes in place of D11. The warning path and the refusal path both print this fault word for word. It says what went wrong but not what to do next. That matters because the reader deliberately does not expand macros. The practical fix is in the CAD export settings: turn macros off so pads come out as plain apertures or regions.

I'll add the advice as a fixed suffix, kept in a named constant next to the other message texts, and append it to the macro fault only. The obround and undefined-aperture faults stay as they are. A macro that is defined but never flashed still produces no fault. The tests that match this text exactly have to change. That covers the GerberWizModel warning case and the gerber2nc refusal case. They should pin down the full sentence, including the leading space before the parenthesis.